When the administration web pages start, the event log records the start with an empty text. Nobody reading the log can tell which port the pages listen on, or which address. The start message should give the port, and the configured IP address when one is set, so operators can find the pages.

In run_http_server, once startup succeeds, the code calls event with EVENTLOG_INFORMATION and EV_HTTP_STARTED and passes "" as the text. So the log entry carries only the event id and says nothing about where the pages can be reached. The details are already at hand there: st.port and st.settings.IPAddress. I will build the text with format_text, in the form "Administration pages listening on port %u", and add " at <address>" only when IPAddress[0] is non-empty. That way an unbound listener does not print a dangling "at". The formatted std::string has to live until event returns, so I keep it in a local and pass c_str().

One side effect needs care. The emitter copies event text into the stats block's last_event_text. That field is meant to hold the last warning or error for the statistics page. With a real text, this startup notice would push out a genuine earlier warning. So information events must stop overwriting that field. A test should log an information event after a warning and check that last_event_text still holds the warning.